The threshold between plain and extended pixel spacings, 2^-960, is defined twice: once in the app's pixel-spacing header and once inside the deep engine. The two copies can drift apart, and a spacing would then be treated as plain by one side and extended by the other. The threshold should have a single definition in the library's public interface, shared by the app and the engine.

Right now the app header declares its own kMinPlainSpacing at 0x1p-960, and pixelSpacingOf tests std::isnormal(d) together with fabs(d) >= kMinPlainSpacing. The deep engine keeps a separate kPlainSpacingLimit, also 0x1p-960, and checks spacing >= limit. The two tests are not written the same way. The engine compares only the scaled magnitude, while the app also rejects non-normal doubles. I want one constant and one predicate, isPlainSpacing, in the public deep header next to DeepView, which the engine already includes. That is better than having the app include the engine's internals. The app header then drops its constant, and its comment points to the library's predicate. The chooseEngine comment should refer to the constant by name instead of the literal. The engine's zero-spacing case stays as an explicit check, because the ldexp of a spacing that underflows gives 0, which is not normal.

A test should pin down that the app and the engine agree at the boundary. 0x1p-960 itself should be plain in both. The next double below it, and subnormal or zero values, should be extended. The exception is a zero spacing, which stays plain both in the engine's spacing == 0 case and in the app's non-regular case.